Deleting the last history entry rereads the whole history file and writes a complete new copy of the lines it keeps. On a long history this is slow and copies data needlessly. The file should instead be cut in place at the end of the kept lines, and the count already taken should be reused.

Today Del_Last_Click counts the lines with records::countLines, keeps only the number, and later calls keepFirstLines. That function reopens the file, copies the first `keep` lines line by line through a replacing writer, and commits. So the file is read twice and rewritten in full. Yet the count pass already passes every line start, and the last entry sits near the end. If countLines remembers the byte offsets of the most recent line starts and the total byte size, keepFirstLines can find the cut point from that data and truncate through desktop.keepStartOfFile. Then the function here has to keep the whole LineCount, not just `lines`, and pass it along.

One edge case is that the confirmation question can leave time for another program to write to the file. So the stored offsets are trusted only if the file size still equals the counted bytes. They also have to cover `keep`. Otherwise it falls back to scanning for the line start. When CheckLogFile returns true, the LineCount stays default. Tests should pin three cases: a cut from remembered offsets, a fallback when the file grew, and a fallback when `keep` lies beyond the remembered window.